The test double plugin always answers get_memory with its private record, a size of 0 and flag 1. Tests therefore cannot check how the host reads a real settings block, or how it copes with the start/end form or with a wrong flag. Tests need a way to choose the block's bytes and the flag the double returns.

Right now GetMemory in the double sets *p_strct to i->structure, the size to 0 and the flag to 1, and it never touches p_member. The host's handling of a block with real content, of the flag-0 form (start and end pointer) and of a bogus flag is untested. I'm adding two fields to ConfigEssai: `bloc`, the initial bytes, and `drapeau_memoire`, which defaults to 1. EssaiPrive gets its own `bloc`, copied from the config when Nouveau runs. That way the pointer handed out points at per-instance storage that the host can write into, not at the shared configuration. An empty block keeps the current behaviour: the record's start with size 0.

With flag 0 I set p_member to the start plus the block's size. With flag 1 I set size. Any other value is passed through and neither p_member nor size is filled in. Tests should cover each of these forms, check that writes by the host land in the instance's block, and check that the default still yields a 0-byte block at the record's start.